When importing a JSON configuration, a text field that the unit cannot store as dial codes (a line-seize code that is too long, or a mailbox phone number with an unsupported character) should be refused. The refusal should give the file name and the member path, and no output file should be written.

Import already refuses out-of-range values and names the key, for example "ledMode: value 7 outside 0-1", and it writes no x.qel in that case. Text fields that become dial codes probably don't get the same check. A value like "12345" for lineSeizeCode, or a phone containing "&", either fails late with no member named or is quietly truncated or mangled. I want the code-encoding step to report failure through the same error path as the range checks. That way the message comes out as "file: member: cannot be coded for the unit: reason", with the reason giving the limit, e.g. "at most 4 dial codes". Array members need indexed paths like mailboxes[1].phone so the user can find the bad entry.

The test should pin down exit status 1, the message prefix including the file name and the member path, the indexed path for the second mailbox, and that x.qel still does not exist afterwards. The first mailbox is valid on purpose, so the check has to name the right element and not just the first one.